When a large MessagePack value reaches the framed reader in many small pieces, every call to decode rescans the buffer from the front to find where the value ends. A value that arrives in many pieces is therefore scanned again in full each time, so the work grows with the square of its size. The scan should instead pick up where the previous one stopped, so that each value is scanned only once overall.

Right now scan_value takes a start position and always begins with a count of 1 values still to pass. It walks markers until the count reaches zero. When a marker is missing, it returns MarkerEof and keeps none of its work, so the decoder calls it again from position 0 when more bytes arrive. I want the scan to hold its state in a small record made of the position and the remaining count. That record goes through by reference, and scan_value updates it at the top of each loop step, before it tries to read the marker. On a failed read, the record then points at the start of that unread marker and counts the values still to pass, that one included. On success it holds the end position and a count of 0.

A successful scan can end beyond remaining() when the last payload bytes are still missing. In that case the record stays at count 0 and the next call returns the end straight away. I keep the old position-based overload as a thin wrapper so other callers keep working. The decoder takes a new overload and resets the record after it splits off a value, because the front of the buffer has moved. FramedValueReader keeps one record per stream. A test should check the record after a missing marker and after a missing payload, and that it is reset once a value is cut.